Fallible functions across the project report failure in inconsistent ways. Some return a variant of value and error, others an optional error string. `document_from_file` is one of them, and callers unpick its result with `get_if` and `get`. The project wants one consistent expected-style result for fallible calls, so that success and failure read the same everywhere.

Today `document_from_file` returns a `std::variant<std::string, DocumentRefused>`. It returns a bare `DocumentRefused` when `platform::RegularFile::open` fails. It checks the result of `digest::extract` with `std::get_if<digest::ExtractError>`. `extract` itself is moving to an expected-like result, as its tests now test `result` for truth and dereference it. So the `get_if` check here no longer fits. I'm switching the return type to `tl::expected<std::string, DocumentRefused>` and wrapping both refusals in `tl::unexpected`. The refusal text stays the same: `refusal_of(path)` for the open failure, and the error's `message` when extraction fails. The happy path still returns `window.document()`.

The header declaration has to match, and its include goes from `<variant>` to `<tl/expected.hpp>`. The production world's document lambda must test `!document`, forward `document.error()`, and cache `*document`. A test should pin down that a FIFO or directory path yields an error carrying the refusal text, and that a regular file yields its document.